On Windows, when the game cannot open its window or start its timer, it quits silently. The player sees nothing and gets no reason. A fatal fault should show a Japanese message box with Windows' own error text. Game controllers should also work, and the game should know when the menu bar has the keys.

This header declares the Win32 backend's shared MainWindow state and PlacePicture. Today a failed RegisterClassExW or CreateWindowExW just returns false, and a failed ::SetTimer is reported only as false. A failed CreateMutexW lets the copy run but records nothing. The player never learns why the game stopped. I'm declaring two helpers here. LastErrorText turns GetLastError into its number plus the system text as a std::string, which is why <string> joins the includes. ShowStopBox shows a Japanese message because the game speaks Japanese, and puts Windows' reason below it. The window and timer code calls both, alongside the report-layer calls that write to standard error. I'm keeping these helpers in the Win32 header instead of the generic platform layer, because the message box and error codes are Windows-only.

I'm also adding an inMenu flag to MainWindow. WM_ENTERMENULOOP and WM_EXITMENULOOP keep it current, so the game can tell when the menu bar owns the keys. StartPads and StopPads bracket the window's life for game controller input. The lastMessage comment now names PollMessage, because GetMessage is going away and the tests poll with a short wait. Tests should check that a forced timer failure yields false plus the report, and that pads stop before DestroyWindow.